Windows paths in a double-byte ANSI code page (for example Shift-JIS) are mapped to the wrong Linux location. A trail byte that equals the backslash value gets treated as a separator, so names split in the middle of a character. The mapper should split paths the way Windows does and produce correct UTF-8 names.

Right now MapWindowsPath walks the raw ANSI bytes. It looks at the drive prefix, then cuts the rest into parts at separators. Only after a part has been cut does it run ToUtf8(FromAnsi(part)) on that part. In a double-byte code page the second byte of a character can have the same value as '\'. The byte scan then splits inside that character. Each half gets decoded on its own, which gives garbage or an extra directory level. The fix is to decode the whole string once, up front, the way the platform reads it. After that, every separator, drive-letter, "." and ".." check runs on UTF-8. In UTF-8 no multibyte sequence contains an ASCII byte, so the existing byte-level splitting logic stays correct without changes, and each part can be appended as is.

I considered teaching the splitter about lead bytes instead. That duplicates code-page knowledge that FromAnsi probably already has, so decoding first is simpler. I should still check that FromAnsi handles a truncated trailing lead byte gracefully. A test should feed a Shift-JIS name whose trail byte is 0x5C, such as the character often used in "表", and assert it maps to a single UTF-8 component. It should also check that plain ASCII paths with drive letters, "." and ".." map exactly as before.